The minimum/maximum limits panel in MainWindow::build() is hard to read and maintain. It fills its grid with two nearly identical loops over six-element tuples, unpacked into opaque names like l1, n1, v, nv, u, nu, and a running column counter that is reset between the loops. Working out which label lands in which cell means tracing counters and tuple positions. I want this block rewritten so that each caption/value/unit triple and its grid position can be read directly. The resulting layout, object names and value formatting must stay exactly as they are now.

Right now the FrMinMax group box gets a QGridLayout with vertical spacing 1, and two range-for loops fill it. The first loop handles the period limits (lblMin1/lblMin/lblMinTxt, then lblMax1/lblMax/lblMaxTxt) on row 0. The second loop handles the frequency limits (lblMin2/lblMinFreq/lblMinTxtFreq, then the Max equivalents) on row 1. Each loop places the caption at `col`, the value wrapped in resultValue(..., 9) at col+1, and the unit at col+2, then adds 3 to `col`. That puts minimum at columns 0–2 and maximum at 3–5. The rows differ only in the hard-coded row index and in `col` being reset to 0 between the loops.

The cause of the readability problem is that placement is derived, not stated. The row is a literal inside each loop body, the column comes from mutable state, and the structured binding gives six positional names with no meaning. I plan to introduce a small local struct whose fields name each part: caption, value and unit pointers with their object names, plus an explicit row and column. I will then iterate once over four entries in an initializer list. One could keep the two loops and merely rename the binding variables, but the counter and the duplicated body would remain. A table with explicit coordinates also makes the min-then-max, period-then-frequency arrangement visible at a glance, and a short comment can state it.

For the behaviour to be identical, the coordinates must be (0,0), (0,3), (1,0) and (1,3), with offsets +1 and +2 as before. The 9 passed to resultValue stays. The object-name strings must match exactly. The widget insertion order stays row-by-row, as before, so tab order should be unaffected. The struct's pointer type has to match whatever type c.lblMin and the others are; I am assuming a Label type that label() accepts by reference, and that still needs confirming. Iterating by const reference over a braced list of Limit is fine.

A test, or at least a visual check, should assert that each named widget sits in the expected grid cell of FrMinMax's layout. It should also confirm that all twelve object names are present.